The call button handler in the main form mixes two jobs. It reads the live settings from the setup dialog, and it decides what to dial: it cleans the typed number for direct or TAPI mode, picks tone or pulse, parses the port and normalises the init string. Because of this, the dialing decisions can only be exercised by driving the whole form. The aim is for that decision to be a plain, testable step that takes the typed text and the settings and yields what to show and what to dial. The visible behaviour when placing a call must not change.

Today BTN_ChiamaClick reads portText, lineType, callMode and the init string from m_formSetup. When m_formSetup is missing it falls back to "COM1:", 0, 0 and an empty string. It then normalises the init string into Dialer1->InitString. It cleans the typed number twice, once with CleanDirectNumber and once with CleanTapiNumber, and writes the one that matches the mode back into FLD_Numero. It returns early when the number for the chosen mode is empty. Otherwise it picks "ATDT" or "ATDP", converts the port text with ComPortFromText, and fills in the dialer's mode and number. All of these rules sit inside a Qt slot, so a test has to build the form to check any of them.

I want to move the decision into a pure function. It takes the typed text and a small settings value and returns a plan: the normalised init string, an optional number to show, whether to dial, the dial command, an optional port, the mode and the number. The form keeps only the glue. A separate callSettings() reads the dialog controls and turns the integer fields into enums: LineType Tone/Pulse and CallMode Direct/Tapi/None. Any callMode other than 0 or 1 maps to None. That matches the current code, which neither rewrites the field nor dials in that case. I considered keeping raw ints in the settings, but the enums make the planner's input clear and keep the dialog's combo-box indices out of it.

Some ordering details have to stay as they are. The init string is assigned before the early return, and so is the rewrite of the number field. Without m_formSetup the defaults must still mean COM1, tone, direct and an empty init string, so the enum defaults in the settings struct need to match. The status string passed to Dial still starts out as the dial command text, because the dialer writes its result back into that same variable. I'll add a comment there so the reuse doesn't look accidental. Dialer1->Language stays set to Italian at each call.

Since the form file no longer needs call_text.h or contact_text.h, the new call_plan header probably absorbs or wraps the call-text helpers. The tests that used InfoImageIndex through contact_text.h now use literal image indices. So that include goes away from them as well, and the expected images are spelled out as numbers. The header's location and whether other users of those helpers are affected still need a look.

Tests for PlanCall should pin down several things. Direct and TAPI cleaning each produce the right shown number and dial number. An empty result gives no dial but still shows the cleaned text. A None mode shows nothing and dials nothing. Tone gives ATDT and pulse gives ATDP. An unparsable port leaves port empty. The init string is normalised even when the plan does not dial.